The drawing tests cover image-context scale in two separate tests. One loops over explicit scales of 1, 2 and 3 and checks everything. The other checks that a scale of 0 means the main screen's scale, but it only looks at width and scale. It also repeats the render setup. I want one test that covers 0, 1, 2 and 3 with the same full set of checks. It should still show that the screen refuses a NaN or negative scale. That keeps the suite shorter without losing coverage.

Today `ImageContextsHaveThePixelSizeOfTheirScale` renders a 40×52 context at scales 1, 2 and 3. It checks pixel width and height, logical size, scale, and that pixel (0,0) is transparent. `ScaleZeroMeansTheMainScreensScale` sets the main screen scale to 3 and renders a 10×10 context at scale 0. It checks only that the scale is 3 and the pixel width is 30. It then tries `setScale` with NaN and with -1 and asserts the screen scale is still 3. The zero case never checks height, logical size or transparency, and the two tests duplicate their structure.

I'll fold both into one test. It sets the screen scale to 3, then tries NaN and -1, and then loops over 0, 1, 2 and 3. For each scale it computes an expected scale: 3 when the requested scale is 0, and the requested scale otherwise. It runs the same five assertions against that value. The refusal of bad screen scales is no longer asserted directly on `UIScreen::mainScreen().scale()`. Instead, the scale-0 render must come out at 3 after both bad calls, so if either call were accepted, the zero iteration would fail. I'll add a short comment saying the two calls are refused, so the ordering doesn't look accidental.

`TearDown` resets the screen scale to 2, so setting it to 3 inside the test doesn't leak into other tests. The explicit scales don't depend on the screen scale, so running them after the screen change is harmless. The merged test pins down that every scale, including 0, gives the right pixel dimensions, logical size and scale, and starts transparent.